Every loaded JPEG is held in memory about twice: once as the decoded RGB rows and again as the 32-bit copy inside the screen bitmap. While the bitmap is being built there is also a temporary third copy, and every pixel is converted by hand. Large pictures therefore cost far more memory than they need to, and loading is slower. A picture should be kept once, in the form the screen bitmap draws from directly. Callers and tests that read the RGB rows, with the spare zero row, must still get exactly the bytes djpeg produces.

Today `CJpegImage::Load` decodes one scanline at a time into a libjpeg-owned row. It then copies each row into `m_Pixels`, a vector sized for height + 1 rows of width × 3 bytes. Grey pictures are widened into three equal channels by a hand loop. After that, `CreateBitmap` allocates a second vector of width × height × 4 bytes, swaps each RGB pixel into BGRA with alpha 0xff, and hands that vector to `CBitmap::CreateBitmap`, which keeps its own copy. So a loaded picture lives in at least two full buffers, and briefly in three, and each pixel is touched twice.

I want one buffer that is both the decoded picture and what the bitmap draws. A `QImage` in `Format_RGB32` already has the layout the bitmap holds. libjpeg can write straight into that layout if I set `out_color_space` to `JCS_EXT_BGRA` after `jpeg_read_header`. It also widens grey to RGB itself, so the grey loop and the RGB copy both go away. The read loop then just points `jpeg_read_scanlines` at `m_Image.scanLine(output_scanline)`. The bitmap should adopt that image rather than copy bytes. That means using a `CBitmap::SetImage` taking a `QImage`; I still need to check whether it exists, and add it if not. The obvious alternative is to keep `m_Pixels` and only drop the bitmap's copy, but the bitmap needs 32-bit rows, so some conversion and a second buffer would remain.

Because the output colour space is now fixed before decompression, the check that refuses four-component files has to move too. It has to run on `info.num_components` before `jpeg_start_decompress`, not on `output_components` afterwards; the latter would now always report the BGRA output. It still raises `JERR_CONVERSION_NOTIMPL`, so the existing `setjmp` path cleans up as before. That path, `Release`, and the branch where the bitmap fails all reset `m_Image` to a null image, in place of clearing the vector.

Allocation failure still matters for the process-wide loading switch. `g_failNextAllocation` still skips allocation when set. Otherwise a null `QImage` after construction counts as a failed allocation, taking the place of the `bad_alloc` catch, and leads to the same `g_loading = 0` exit. `CreateBitmap` should also refuse a null image, besides non-positive sizes. I leave `m_nRowLength` as width × 3, since it describes the RGB rows callers see. I'm probably assuming a little-endian layout for `Format_RGB32` matching BGRA byte order; that is worth stating in the comments rather than hiding.

`GetPixels` can no longer return a reference to a stored vector. It becomes a const method that builds a fresh RGB vector, height + 1 rows with the last row left zero, by reading each scanline and reversing the B, G, R bytes. The header comment and declaration change to match, and the header includes `<QImage>`. Any caller that took `&picture.GetPixels()[...]` would now be pointing into a temporary. The tests do exactly that, so they have to hold the result in a local first. Other callers probably need the same look.

The tests should still pin the decoded bytes against djpeg's output and the size of width × (height + 1) × 3. They should still check that the grey picture has equal channels, now produced by libjpeg rather than our loop. The drawing test should still show that drawing the source rectangle yields those exact colours, with nothing past the destination, and that a 2× stretch maps a source pixel to its block. A four-component file should still fail to load, and a forced allocation failure should still turn loading off.